When downloaded data tables are checked against the player's save before use, the check only says pass or fail. A refused table set gives no reason, so neither a player nor a maintainer can tell what was wrong. When a save exists, the check also never asks whether a brand-new player's tower would still work with the new tables. And trying candidate tables disturbs the game's memory of which lookups have already been reported missing in the tables actually in use. The check should return every problem it finds, each as a readable line, and leave the live tables' state as it was.

Today `passes` parses the save, or the fresh-save text when there is none. If nothing parses, it answers true. Otherwise it moves the player's records aside with the local `ModelAside` class, fills the model from the save and returns whether `BuildingSceneManage::checkInfo()` is zero. `passesOn` swaps the candidate tables in through `XMLInfo::installXml`, calls `passes` and swaps them back. The result is a single bool. Whatever `checkInfo` objected to is reported somewhere during the run and then lost to the caller, so the loader can only refuse without saying why.

I want the reason itself. So `failure(save)` returns an optional string: nullopt when the save passes or cannot be parsed, and otherwise the last line reported while the trial ran. For that, the set-aside object has to do more than restore the model. It also has to collect the report lines made while it lives. I am replacing `ModelAside` with a `ModelTrial` that lives in the model layer and exposes `lines()`. It probably keeps the same save-and-restore of user info, floors, citizens, used ids and the friend lists. That is worth confirming when I move the code. If `checkInfo` fails but nothing was reported, I return an empty string rather than nullopt, so the failure still counts as one.

`failures(save)` builds the full list. It starts with the save's own failure, prefixed "the save: " or, when there is no save, "a new player's tower: ". When a save does exist, I also judge the fresh-save text separately. New tables that break a new player's tower are just as unplayable, and the old code never checked that case once a save was present. Last, it appends `BuildingSceneManage::checkRows()`, the problems found in the table rows themselves, independent of any save. That function is still needed in `BuildingSceneManage` and should return ready-made lines. An empty result means the tables pass. The order stays stable: the save first, then the fresh tower, then the rows.

`failuresOn` keeps the install-and-swap-back pattern, but it now also sets aside `XMLInfo`'s record of keys already reported missing. Each key is reported only once until the next load. A trial run against candidate tables would otherwise mark keys as reported, and later real misses in the tables in use would go silent. The reverse also holds: earlier misses would hide the trial's own. `XMLInfo::takeMisses` hands over the current set and leaves an empty one. `restoreMisses` puts it back after the tables are swapped back. For that, the `Misses` struct has to move from the anonymous namespace into `XMLInfo`'s public interface.

The callers must change with this. The table loader currently expects a bool. It should treat a non-empty vector as a refusal and carry the lines along, so they can be shown or logged on the main thread next to its other refusal reasons. The removed includes of map, vector and the model headers go along with `ModelAside`. The header still needs vector for the new signatures.

Tests should cover several cases. A shipped table with one bad row added is refused, and the reason names that row. With a save whose tower the new tables cannot support, the line starts with "the save: ". With a save present and tables that only break a fresh tower, a "a new player's tower: " line appears. After a check on candidate tables, the live tables still report a missing key the first time it is looked up. Tables that pass yield an empty list, and an unparsable save yields no failure of its own.